The end-to-end tests each spell out by hand the two host lines that start and end a won game, and they disagree: some use "x" and leave off the trailing fields. The burst load test should script its games the same way as the other tests, so that the format is fixed in one place.

Right now the burst test builds each game inline. It writes a "dg 2 15" line with "x" in one field, ending at the game number without the two trailing empty fields. It then writes a "dg 2 16" line with the result 1-0. The other tests are moving to a shared helper in the sim-run support code. That helper writes the fuller form, with quoted empty strings. It probably defaults the user to "ann" and the result to "1-0", since the two-argument calls in the other tests replace inline text that has exactly those values. Keeping a private copy here means the load test drifts from the others whenever the format changes.

I'll include "support/sim_run.h" and call tessik::WonGame(number, opponent). The loop counts each game as two datagrams with sent += 2, and the helper still emits exactly two newline-ended lines, so the counting holds. The lines get slightly longer. In a small-pipe test that deserves a look, to confirm each datagram still fits. The test should still pin down that no game is lost and no message is mangled.